Merging split pieces always forces the joined file to disk, even when the target name is new. In that case nothing is replaced and the pieces remain, so the flush only costs time. Merging should flush only when it overwrites an existing file, consistent with the project's flush rule.

Right now MergeFiles writes the joined pieces into a temporary file beside the target. Once every piece is copied it calls fsync on that descriptor unconditionally, then renames the temporary over the target. The fsync protects one case: an existing file of that name is about to be replaced, and a crash could leave neither the old contents nor the new. When the name is new nothing is given up, and the pieces still hold the data, so the flush is wasted work. I'll lstat the target just before the flush and call FlushFile (from flush.h) only if lstat succeeds. Using the shared helper rather than raw fsync probably lets the tests count flushes, the way the other FlushRule tests do. On failure the error path and its message stay the same. The header comment on MergeFiles has to say the flush is now conditional.

The test merges a.001 and a.002 into a new a.txt and expects zero file flushes. It then merges in the reverse order onto the existing a.txt and expects exactly one flush. Finally it checks the content is "twoone ", so the second merge really replaced the first. Using lstat means a symlink at the target name also counts as existing.